Flowcharts have no way to use a microcontroller's serial line. There is no send box and no receive box, so one program cannot pass values to another. Users want send and receive elements that read the chip's serial pins and start transmissions. A send in one flowchart should deliver to the receive elements of the other flowcharts, and a flowchart with no microcontroller should still behave predictably.

This class is what a flowchart runs against. Today it exposes pins, labels and input counts, but nothing about the serial line. The chip interface is gaining the hooks: a digital byte, analogue input i, the Receive pin, the Send pin's port, and starting bit frames for six values. Its base defaults answer 0, -2, 50, 50 and 0, and the chip wrapper forwards them. I'll declare the matching entry points here so that the serial element code can call them. Without a microcontroller, readings should answer -1 and the pin indexes 50, and nothing starts. That -1 differs from the interface's own base defaults, so the code behind these declarations has to check for a missing chip rather than just pass calls through.

Cross-flowchart delivery also belongs here, because only this level knows about the other flowcharts. ArmReceivers takes a hasChip flag and DeliverToReceivers carries the values. A receive element's export needs unique loop labels, so I'll reuse the export's label counter through TakeLabelNumber rather than keep a second counter. Tests should check the no-chip answers, that receivers in the sending flowchart itself are never armed, and that label numbers keep increasing.